The cube terrain's compact mesh has grown the VAO class features that nothing else needs. Those are a way to feed signed byte attributes to the shader as whole-number floats, and a way to drop the client-side arrays after upload while keeping the GPU buffers. The boxes are also indexed rather than stored as plain vertex lists. I want the terrain and road meshes back to plain interleaved float vertices, 36 per box, and the VAO class back to its simpler surface. The engine stays easier to reason about, and the tests should describe that layout.

Today `VAO::mapArrayAsFloat` maps an array like `mapArray` and then sets `asFloat` on the mapping. In `createVertexArray`, the integer cases (`GL_UNSIGNED_BYTE`, `GL_INT`, `GL_UNSIGNED_INT` and the others grouped with them) check that flag and call `glVertexAttribPointer` with normalisation off instead of `glVertexAttribIPointer`. `VAO::releaseClientArrays` calls `releaseData` on every VBO and on the index buffer. It then clears `bufferByData` and `ownedFloats` and resets `ownedIndices` but keeps `buffers`, so a later `upload` still leaves `vertexCount` intact. Both exist for the packed cube terrain. That layout keeps positions as three floats and normals, uvs and padding as eight signed bytes in a separate `shape` array, with boxes addressed through `boxIndices()`.

I am going back to one interleaved float array of eight floats per vertex and 36 vertices per box, so `fillBoxes` no longer takes a shape pointer. The byte-as-float path and the release path then have no caller. I could keep them as general utilities, but they add a branch to attribute setup and a mode where the VAO's data maps are empty while it still draws. I would rather not carry that untested in spirit. Removing them means every integer attribute always goes through `glVertexAttribIPointer` again.

Some follow-up needs checking. The `asFloat` field on `AttributeMapping` should go from its declaration. `VBO::releaseData` may now be unused and needs a look. `ownedFloats`, `ownedIndices` and `bufferByData` stay if other paths still use them. The `VERTICES_PER_BOX` and `INDICES_PER_BOX` constants, and the normal and uv tables, need checking too, since the tests stop referring to them.

On the test side, the VAO test that checked byte values read as floats and drew after the arrays were released goes away. So do the `<memory>` and `<vector>` includes that only it needed. The interleaved float and integer test still ends with `expectCacheMatchesGL`. The mesh tests should check the plain layout: index `(row * width + column) * 36 + vertex`, positions at stride 8, and props sized 36 × 4 per box. The draw test should expect terrain and road vertex counts of columns × 254 × 36.